When the setup program's download URL answers with a redirect, the launcher's self-update takes the redirect response's own small page as the downloaded installer. It then offers it and tries to run it as the setup program. A redirect should count as a failed update check. The user should get the usual update-failure message, and the recorded local version should stay unchanged.

In MainWindow::downloadSetup, the onFinished handler only looks at reply->error(), then the write or flush state of the file. Redirects are not followed here, and a 3xx reply arrives with NoError. So the body of the redirect response, such as a tiny HTML "moved" page, is written out and treated as a finished download. I plan to read QNetworkRequest::HttpStatusCodeAttribute. When it is valid and 300 or above, I set errorText to "HTTP status N" so the existing failure path runs.

I am not turning on redirect following. Silently fetching from another location is a larger behaviour change, and the comment in the handler keeps the rule explicit. The validity check matters because non-HTTP replies carry no status. The test serves a version file that points at /setup/REZ-setup.exe and faults that path with a 302 and a Location header. It asserts that the update starts once, that the only message box says "检查更新失败-108", and that the local version stays at 2. I should confirm that the -108 code comes from the download failure path.